Clicking a thumbnail box should leave the same state behind, whether the click comes from a real mouse or a synthetic press event sent straight to the box. The box that was clicked should stay active, with the same multi-select state. Today a press that arrives before the box has focus can probably end with the wrong active box or selection mode.

On a mouse press, thumbBoxEvent first sets ActiveBox to k and calls setMultiSelect from the Shift, Ctrl or Alt modifiers. Only then does it call box->setFocus. If the box did not already have focus, this runs the box's focus handler at that late point. That handler probably touches ActiveBox or the selection state, so it can overwrite what the press has just decided. With a real click, Qt normally gives focus before the widget sees the press, so the focus handler runs first. A synthetic press delivered to the box does not do this. That mismatch is why tests and real use can disagree.

The simplest fix is to give focus first, right after the early-return guard, so the order matches a real click. The press's own choices then win. I would rather do this than change the focus handler, because that handler also has to keep working for keyboard focus moves. When the box already has focus, setFocus does nothing, so the order makes no difference there.

A test should send a press with a modifier to an unfocused box. It should then check that ActiveBox equals that box and that multi-select is on.